When no plan scan is running, the CNS check charges the step budget for the whole plan before it walks it. The walk often stops earlier, at the level asked about, so the budget is overcharged. A level not yet in the plan is walked as one more level but never charged. The budget should count exactly the levels the CNS clock actually takes in, so that step limits behave predictably on long dive plans.

Today `CnsAtEndOf`, when `m_Scan.m_bActive` is false, calls `m_StepBound.TakeAhead(m_Levels.GetCount())` and then `ComputeCnsToLevel`. That charge is a guess about the walk, and it is wrong both ways. `ComputeCnsToLevel` returns as soon as it reaches `level`, so a level early in the plan is charged for every level after it. A level not in the plan is added to the clock after the loop, and that extra level is never charged. I don't want to fix this with a cleverer up-front count, such as finding the level's index or adding one for a new level. That would repeat the walk's logic in a second place that could drift. Instead, each step should be charged where it happens.

So `ComputeCnsToLevel` takes an optional `CStepBound*` and hands it to every `CCnsClock::Add` call, the one in the loop and the one for a trailing level. The header gives it a default of `nullptr`, so other callers keep their current behaviour. `Add` has to take the bound and charge one step when it is non-null, and probably respect whatever limit the bound enforces. That part still needs writing and a look. The method stays `const`, because the bound is passed in from outside. A test should pin the charged count: asking for the first level of an n-level plan charges one step, not n. A level not in the plan charges n+1. A null bound charges nothing.